This source file does not match the project's automatic formatting style: its include block is not in sorted order and one condition in the seconds-parsing helper runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file includes windows.h ahead of ddeml.h and shellapi.h. The formatter's include sorting wants that block in alphabetical order, so windows.h moves to the end. In parseSeconds, a single-line if tests three things: that the text is non-empty, that it is at most 6 characters, and that find_first_not_of finds no non-digit. That line is too long, so I break it after the size check. The logic, the bounds against kMaxSecondsLimit, and the std::nullopt returns stay exactly as they are.

I am only formatting, not restructuring. I am not splitting the condition into separate checks or adding any guard comments to the include block. The one real risk is the header order, because ddeml.h and shellapi.h normally expect windows.h types to be declared first. I still need to confirm the build succeeds with windows.h last. If it does not, the include order has to be handled differently. No behavioural test applies, and a clean build plus a passing format check is the verification.